When no notification area is available and "hide on close" is on, the close button currently only minimizes the window to the taskbar and never offers to quit. Users expect it to ask whether to quit, as "Exit" does. The minimize path should still leave the window on the taskbar, and declining the question should leave the window as it was.

Separately, changed settings are written only when the main window is destroyed. A shutdown that stalls never gets there, so confirmed settings are lost. Once a quit is accepted, the configuration should be written immediately.

Today, with the tray mode unavailable and HideOnClose set, closing the main window goes the same way as HideToTray. The window is marked HiddenToTray and minimized, stays visible, and ConfirmQuitHook is never consulted. On a desktop without a notification area, minimizing is fine for the explicit hide. Treating close that way leaves the user with no clear way out and makes close behave oddly. I want HideToTray itself to keep minimizing in that case, while close confirms the quit when nothing tray-like is shown. If the answer is no, the window stays visible and not HiddenToTray. If yes, it goes away. The close handling probably needs to ask TrayShown rather than the cached m_trayAvailable, because in automatic mode a tray host can appear or vanish after start.

On the configuration side, the destructor currently saves only when m_configChanged is set, and that is the only place a save happens. I'll move that into a SaveChangedConfig helper that clears m_configChanged on success. An accepted Quit calls it, and so does the destructor. Then a stalled shutdown still has the file on disk, and a normal one does not write it twice. If the save throws, the warning is logged and the flag stays set, so the destructor tries once more.

Tests should cover both parts. In the unavailable mode, HideToTray minimizes and ShowFromTray restores. A close with a declined confirmation keeps the window visible and not hidden, and an accepted one hides it, with the hook asked once each time. For the config, the file does not exist before Quit. After Quit, OnQuitting has fired, ConfigChanged() is false, and the file exists and is non-empty.